Encrypting or decrypting onto a file system that keeps no permissions, such as a FAT or SMB volume, fails outright because setting the output's mode is refused. The job should go ahead there and not abort over permissions the volume cannot store. Where the mode can be set, outputs should still take the permissions of the file they replace, or those of a new file.

Right now, CipherPass::run opens the output and tries to give it the replaced file's owner, ignoring any error from fchown because only a privileged user can give a file away. It then calls fchmod with either existing.st_mode masked to 07777 or creationMode(). If that call fails, it returns systemFailure() before any data is moved. On a volume that stores no permissions, fchmod probably fails, so the whole pass is lost over something the volume cannot hold anyway. I will handle the mode the way the owner is already handled. I record the result in modeKept, mark it Q_UNUSED, and let transfer go ahead. The file was created private to its owner, so if the mode cannot be set it just stays private. I will extend the comment to explain that reasoning. I considered checking errno for EPERM or ENOTSUP, but each file system reports this in its own way, and the owner case already sets the precedent of ignoring the error.

A test should fix the normal path so that ignoring failures does not hide a regression. With umask 022, a new output should end up at 0644 and not at its private creation mode. After the output is chmodded to 0640, encrypting over it again should keep 0640.